The "USB events" window currently owns the device link outright. It is the link's view, and every other part of the program has to go through the window to reach the link: connecting, suspending, sending commands, drawing frames. This ties the link's lifetime to a dialog that may stay hidden. It also forces the main panel, the recorder and other features to depend on a monitor window that they have no real relation to. The link should live in a program-level session that anyone can use. The window should become one observer of that session among others, and should look and behave exactly as it does today.

Today TLinkForm's constructor takes the driver, the device source, a frame sink and a status-text callback, and builds a qx::UsbLink with itself as the LinkView. Its destructor resets link_ explicitly so that the data thread stops while the windows it draws into still exist. The form then re-exports the link's whole operation surface through thin forwarders: WMDeviceChange, RefreshDeviceList, Create/Cancel/Suspend/ResumeUSBThread, SetQXCommand, SetQXMessage and WriteQXNumber. It also offers Link() for anything that needs the link directly. SetStatusText only relays to the callback that it was handed. The window is therefore a switchboard, and that is why the rest of the program leans on it.

The program-level LinkSession now owns the UsbLink and acts as its LinkView. It re-publishes what the link reports as signals: MessLineAdded, PlainLineAdded, UnitItemsCleared, UnitItemAdded, SelectedUnitChanged, TimerEnabledChanged and StatusTextChanged. It also keeps the same operation names. The form should take only a LinkSession reference, with the requirement that the session outlives it. It keeps its log, unit list and timer slots and wires them to those signals in a small observeSession step. The destructor goes back to default, because stopping the data thread is now the session's job, and the session does it in its own destructor. The forwarders, SetStatusText and the status callback all disappear from the form. Status texts come from the session straight to the main panel.

I choose signals over keeping the form as a LinkView that the session calls. With a second view interface, the session would still depend on the one dialog, and the main panel's status panes would still need a relay. With signals, the panel and the log each subscribe independently. A possible concern is that SelectedUnit, UnitItemCount and SelectedUnitText were LinkView queries that the link may read back. They stay on the form as plain public methods, but the link now asks the session for them. I need to confirm that the session keeps its own copy of the unit list and selection and does not query the widget, or some equivalent arrangement holds. This matters because the data thread must never touch widgets.

The unit list raises the subtle case. The operator's click previously changed the selection in the widget, and the link read it back. Now I connect QButtonGroup::idClicked to LinkSession::SelectUnit, so the session learns of the pick. The session then echoes SelectedUnitChanged back to SetSelectedUnit. That echo has to be harmless: setting an already checked button must not loop. I should also check that the button ids match the indices the session uses, especially after ClearUnitItems rebuilds the list.

The remaining call sites switch to session_. These are FormCreate's connect sequence, FormClose's cancel on Free, the thread buttons, TimerTimer's TakeSummCount and its two rate texts, and Devices() and SelectedDevicePath() for the property report and the create button. The program-level code has to construct the session first and the window from it. It then has to destroy the window before the session. Everything that used to call form->SetQXCommand or form->Link() needs retargeting to the session. The window's header comment and includes change with it.

For tests, I want to pin these down. Constructing the form against a session still logs a blank numbered line and runs the device-change sequence. Session signals land in the log and the unit list. A click on a unit reaches SelectUnit once without feedback churn. The timer's texts appear as StatusTextChanged on the session. Destroying the form while the session lives must not stop the link. Destroying the session must stop the data thread before the screen consumers go away.